The headless batch runner has several problems with its output files. With `--csv -` (or `/dev/stdout`), the printed output boxes and status line get mixed into the CSV. When the spreadsheet export succeeds, the run says nothing about where LogFile.xls went. Two outputs can point at the same file, for example `--csv LogFile.txt` or a `--plot` link to the log, and one then silently overwrites the other. Ticking CLogFileExc on a precision run does nothing and gives no warning. I want the CSV on stdout to come through alone, a one-line notice where the spreadsheet was saved, colliding outputs rejected as a usage error before the run starts, and a warning for the ignored precision export.

Today `printOutputs` always writes the output boxes and the status line to stdout with `printf`. That is fine until `--csv` names the standard output, because then the CSV rows share the stream with lines like "TA = …". I'll give `printOutputs` a `FILE*` and have `simulate` pass stderr when `isCsvOnStdout(options)` is true. That helper should probably resolve the csv target and compare the descriptor with `STDOUT_FILENO`. That way "-" and "/dev/stdout" both count, and a plain file name doesn't. Switching to stderr is better than dropping the printout, because a user piping the CSV still sees the results on the terminal.

The export callback in `runExporting` only records whether `save_file_excel` failed. In the window a "Saved" message box covers the success case. Headless, that box is noise, so I'll silence it by its text. To do that, the text needs one shared constant, `kExcelSaved`, used both by the exporter and by `host.silenceMessage`. Instead of the box, the batch tool prints one stderr line naming the file and `QFileInfo(path).absolutePath()`. Before that line I call `host.endProgress()` so the notice doesn't land in the middle of a progress line. Keeping `exportFailed` as it is preserves the current exit-status logic. I only add the Saved branch. An outcome that is neither Failed nor Saved, probably a cancelled export, stays quiet.

For collisions I want to check before the run, not afterwards, so a long simulation isn't wasted. `plannedOutputs` lists what will be written: LogFile.txt when CLogFile is ticked, LogFile.xls when CLogFileExc is ticked and the run is not Precision, the `--csv` and `--plot` paths, and stdout itself as a row. Stdout belongs in the list because a file that replaces it would destroy the printout. `collidingOutputs` resolves each path, following links, and reports the first pair that leads to the same file. `main` turns that into `usageError`. The check sits after the `saveConfig` early return, because that path runs no simulation. Comparing raw strings isn't enough, since symlinks and `/dev/stdout` aliases would slip through.

The precision run never writes the spreadsheet, so a ticked CLogFileExc there is silently ignored. A short stderr warning in `main` makes that visible, and the same rule keeps the xls row out of the planned outputs so it can't cause a false collision.

Tests should pin down these cases:
- `--csv -` gives stdout containing only the CSV, with the boxes moved to stderr.
- A successful export prints the "saved in" line with the working directory.
- `--csv` pointing at LogFile.txt, or at a symlink to it, exits with a usage error before any file is touched.
- The precision run with CLogFileExc=1 prints the warning.

Export failure, meaning a nearly full directory, should still yield the failure exit status and no "saved" line. For that the test harness needs a way to limit space in the child process.